The status request test only proves that an engine answering after four seconds counts as offline. Nothing checks that a slower-than-instant engine, answering well within the three-second limit, is still heard as on air. A timeout accidentally set too short would therefore go unnoticed.

The test loops over pairs of reply and expected status. For each pair it installs the reply on the fake engine's GET /api/status and checks what pollOnce reduces it to. The only delayed reply waits four seconds and expects EngineStatus::offline. That pins the limit from above only. A timeout of a fraction of a second, or a poll that treats any delay as failure, would pass just the same. I want a lower bound. The simplest way is to send the same body, {"enabled":true}, delayed by one second, and expect EngineStatus::onAir. Because the body is identical to the four-second case, the delay is the only thing that differs between the two.

One second sits clearly under the three seconds the comment gives as the cutoff. It also leaves margin for a loaded machine, and it adds only about a second to the run. A delay closer to three would bound the timeout more tightly, but it would be slower and could flake. I put the new case just before the four-second one so the pair reads as heard and then offline. I also reword the comment above the test to say that a reply after one second is heard and one after four is offline. The test's name can stay as it is. No production code needs to change for this.